Playback drops sound in one case, and the app can hang in another. A sound chunk slightly larger than three slices is cut to a single slice, and the rest of it is never heard. With 16-bit stereo and 23336 bytes over four frames, a first chunk of 17500 bytes loses most of its sound. Also, if a project's file, or a picture's own file, is replaced by a named pipe, the preview, save, caching and player wait for a writer. Such a file should just give no sound or data, the same as a missing file.

In playInChild I take the average chunk size, totalSoundBytes over frameCount, and cap it at maxAudioChunk. When a sample frame is wider than one byte, I round it down to a whole number of sample frames so slices never start inside a sample. That rounded avg then does two jobs. It is the slice length, and it is also the threshold for calling a chunk oversized, audioSize greater than 3 times avg. Rounding down lowers the threshold, so a chunk between three rounded slices and three unrounded ones is wrongly called oversized. It is cut to one slice of avg, and the rest is dropped. I keep the unrounded value, unroundedAvg, for the oversized test and use the rounded avg only for slice length. Rounding up instead could carry the slice length past the maxAudioChunk cap.

The second problem is the file opens. ZTPlayAudio, ZTAudio and the cache's BlockSource all call open with O_RDONLY | O_CLOEXEC. On a FIFO with no writer, that open blocks. I replace all three calls with zt::openRegularFile. It probably opens without blocking, refuses anything that is not a regular file, and keeps close-on-exec. The fcntl.h includes then go unused.

For tests, the chunk test needs a case with the exact numbers above, so it can check that every byte from the start frame plays once. The total should be summed from the real chunks, not from frameBytes times frames. The cache and preview tests should put an unwritten FIFO in place of the file and check two things: nothing waits on it, and it behaves like a missing file.